The roster tests each roll their own temporary-directory and file read/write helpers in a shared fixture header (make_temp_dir, write_bytes, read_bytes), while the project's test support library already offers the same operations. This duplication means two helper sets can drift apart, and tests in different suites read and write files in different ways. I want every roster test to use the shared support helpers for temp dirs and for reading and writing files, so there is one behaviour to trust. The existing tests must keep checking exactly what they check now, byte for byte.

The roster fixture header defines three inline helpers of its own. make_temp_dir builds a directory under the system temp path named "kx_" plus a tag plus two random_device draws. write_bytes creates the parent directories and writes the string through a binary, truncating ofstream. read_bytes returns read_file(p).value_or("<missing>"). The staging tests lean on these heavily, for example comparing a rewritten SavedVariables file against an expected string, or checking that a linked file's target now contains the blanked pushRequestJson entry. The shared support library probably has equivalents, so keeping this private copy is duplication with no gain.

My plan is to drop the private definitions and the now-unneeded fstream and random includes. I will include the support files header and pull in kx::testing::make_temp_dir, read_text and write_text with using-declarations inside kx::test. Doing it this way means every test that includes the fixture sees the new names without extra qualification. The other option is thin wrappers that keep the old names, but that would preserve the very indirection I want to remove. A rename is also more honest: these helpers are now "text" helpers shared across suites.

The main thing to be careful about is semantics. Several staging tests depend on exact bytes: a CR/LF-normalisation test checks that no '\r' remains while the Latin-1 bytes \xe9 and \xff in other entries stay untouched. The data-file write test expects "\r\n" and "\\n" to round-trip unchanged. So read_text and write_text must not translate line endings or encodings, and write_text must create parent directories the way write_bytes did. put_sv and the symlinked-shared-file test both write into folders that don't exist yet. I still need to confirm those properties in the support implementation before relying on them.

The missing-file case needs a check too. read_bytes turned a missing file into "<missing>", so a wrong assertion failed with a readable value instead of crashing. I should see what read_text does for a missing path. The staging test for missing.lua only checks the return value and fs::exists, so it doesn't depend on this. The shared make_temp_dir apparently takes the full prefix rather than a tag, so the call sites become "kx_roster_" and "kx_datafile_" to keep directory names recognisable.

Other call sites must follow. In this file every read_bytes becomes read_text, and the symlink test's write_bytes becomes write_text. The same happens in the scripted-site tests, the pull/datafile tests, and the new roster-site pull tests. While there, I can replace the hand-written try/catch around check_guild_match with the shared error_of helper. Answer also gets a constructor with defaults so the scripted-site cases can be written tersely. Once the Answer struct has that constructor it is no longer an aggregate, so any designated-initializer uses of it need a look.

No new test is needed. The existing assertions are the specification: exactly one entry changes, a second blanking is a no-op with no log lines, the read-only file is left identical with no temporary file left behind, and bare top-level and inline table assignments become "= nil". If every staging, pull and guild-check test still passes with identical expected strings, the shared helpers are byte-faithful and the consolidation is behaviour-neutral.